The local variables in this checksum code use lowercase names such as table, crc, sum and i. The parameters and the rest of the project use capitalised names like Bytes, Count and Random. This file should follow that convention, as the other files being brought in line do, so that readers do not switch between two styles and reviews stop flagging it. Behaviour must stay exactly the same: the CRC table, the block checksum and the CRC-16/X.25 results must not change.

MakeCrcTable builds a 256-entry table at compile time using the reflected polynomial 0x8408. BlockChecksum adds bytes onto a starting value of 0xFFFF. Crc16X25 runs the table-driven update from 0xFFFF and returns the complement. Their parameters already follow the capitalised style (Bytes, Count), but the locals do not: table, crc, bit, sum and the loop index i. That mix is the whole problem. Nothing is wrong with the arithmetic.

I am only renaming locals to Table, Crc, Bit, Sum and I, and leaving every expression, type and constant as it is. Names like I and Crc look odd at first, but the other files use the same form, so consistency wins. The risk to check is a clash. Table is local to MakeCrcTable and cannot collide with the namespace-scope CrcTable. Crc inside Crc16X25 is a different name from the function itself, since case matters. Inside the constexpr function each renamed variable must be renamed at every use, or the build fails. BlockCrc further down probably needs the same treatment, and I should check it.

No new test is needed. The existing static_assert on CrcTable[1] == 0x1189 and CrcTable[128] == 0x8408 already proves the table still builds and matches at compile time. Existing checksum tests, if there are any, should pass unchanged, which confirms that the outputs are byte-for-byte identical.